Showing a non-fatal message box should not reset the archive status. Today a non-fatal error box wipes ArchiveStatus back to zero. Callers then lose the code of the error they just reported, so the status no longer shows that anything went wrong.

Right now a non-fatal ShowMessageBox also clears ArchiveStatus. The test pins this down by setting ArchiveStatus to 101, showing a non-fatal box, and expecting 0. Because of this side effect, code that reports an error and later checks the status sees success. A message box is only a display routine. It should ring the bell, draw the box, wait for the key, and put the screen back. It should not touch archive state. So I'll take the reset out of ShowMessageBox. I won't add a special case that keeps some codes and clears others.

The test keeps its checks on the bell count, the restored Dump, and the button row colours. It drops the ArchiveStatus setup and the zero check, and I'll rename it to match. The collection fixture's SetUp only zeroed ArchiveStatus to cope with that reset, so that line goes too. Any caller that relied on the box clearing the status probably needs a look, and may have to clear it itself.